Building the intersection tree for a render object costs more than it should. The face-record array is value-initialised over its full length before any leaf writes to it, so the memory is swept once for nothing. The screen-record builder also only accepts `std::vector` references for camera and screen vertices, so callers that hold plain arrays, such as the upcoming scene-wide face query, cannot use it. The tree should come out exactly as it does now, with the same nodes, records and empty slots for dropped triangles, but without the extra sweep, and the builder should accept raw vertex arrays.

Right now `CalcISectTree` resizes `tree.faceRecords` to `faceIndices.size()` up front, which default-constructs every `FaceScreenRecord`. It then runs one backward sweep over the nodes: leaves go through `FinishLeaf`, which writes into `faceRecords[pi]` by position, and inner nodes fold their children's depth range, box and flags. Each slot a leaf fills gets written twice, once by the resize and once by the leaf, and the first write is pure overhead on large meshes. The backward order also means leaves are visited in reverse node order, so their position ranges are not reached in increasing order.

I plan to split leaf finishing out of the aggregation sweep. I'll collect the leaf node indices, sort them by `first`, reserve `faceIndices.size()` records, and call `FinishLeaf` in that order. Inside `FinishLeaf` the records are then `push_back`ed rather than assigned by index. This only works if the leaves tile the position range contiguously, with no gaps and no overlaps. I'll guard that with an assert that `faceRecords.size()` equals `node.first` on entry. After that the backward sweep only handles inner nodes and skips leaves. Children still follow their parents, so the sweep still sees every child finished before its parent, because all leaves are now done first.

The tricky edge is second triangles of faces with masking disabled. They are dropped, so `p` ends short of the original `node.last`. The old code left default records in those trailing slots, since the resize had already created them. To keep the array parallel to `faceIndices`, I'll resize `faceRecords` to the old `node.last` before overwriting `node.last` with `p`. That ordering matters: if it is done after, the array stays short and the next leaf's assert fires. Sorting the leaves costs a little, but only over leaf count, not face count.

I'm also changing `MakeFaceScreenRecords` to take `const Point3*` and `const Point2*` instead of vector references. The new face query keeps raw pointers per object in its `ObjectQueryRecord` and needs the same routine. `LeafInput` can keep its vectors and pass `.data()`. The declaration in the header has to change to match, and any other caller of the function probably needs a look to switch to `.data()` as well.

In the node builder, the split code currently takes `records[job.record]` as a reference, then re-indexes after appending children to set `last`. That was defensive against the container moving. The records container is chunked, so appended elements don't move existing ones. I'll use the `record` reference already held in the function for `inner`, `first` and `last`, and add a comment that chunked storage keeps it valid. If that container ever stops being chunked, the reference would dangle, so the comment has to say why this is allowed. The file also needs `<algorithm>` for the sort and `<cassert>` for the assert.

A test should build trees for meshes with many leaves and compare nodes, `faceIndices` and `faceRecords` against expected values, with `faceRecords.size()` equal to `faceIndices.size()`. It should include faces cut by the near plane, some with masking disabled, so that empty trailing records appear inside a leaf that is not the last one. It should also include a tree whose root is a single leaf, and check the inner nodes' aggregated depth, box and flags.